The window tests carry cases that cost more than they return. The cap label has its own data-driven test that rewrites the settings file per row, although the salary-settings menu test already builds a window over the same fixture. A 40,000-row player-list model test exists only to guard against an old counter limit. The aim is a leaner suite in which every window behaviour is still checked once, in the test that naturally exercises it, so the tests stay quick and readable.

Right now capLabel runs two rows. Each writes its own Payvo.ini and checks the lblCap text: "Salary Cap: $60,000,000" for Amount=60000000 and "Salary Cap: " when no amount is given. Separately, toolsMenu_salarySettings builds a Window over m_dir, opens the settings dialog modally and then checks that saving leaves the label unchanged. It never confirms what the label showed to begin with, so its "leaves the label as it was" promise depends on the other test.

I'll move the formatted-cap check into toolsMenu_salarySettings: assert "Salary Cap: $60,000,000" right after the window is built, then keep the existing dialog flow. That fixture probably already holds the sixty-million amount, and I need to confirm that before relying on it. I'll reword the comment above the test so it covers both the money formatting and the unchanged label after saving. I'm deliberately dropping the missing-amount row rather than keeping a pared-down capLabel. The empty-amount edge case is the one thing lost, and I accept that; if it turns out to matter it can come back as its own small test.

playerList_rowsBeyondTheOldCounter_areAllShown fills 40,000 rows just to check rowCount and the last cell. It guards a historical limit rather than current behaviour, and it's heavy, so it goes. Other suites are getting the same trim: the import test moves off a hand-written fake reader onto a real text league file, and the CLI test loses a redundant default-names row. What must stay pinned down here is the label's initial text and that it's unchanged after the dialog saves.